The cache line size of 64 bytes is written out separately in several places: the node prefetch loop, the node transform alignment, the block pool and the memory pool. Each copy has to be kept in step with the others by hand. There should be one shared definition so that all of these places agree and a change to the line size is made once.

Today PrefetchRange in the node source holds its own constexpr LineBytes of 64. It steps from begin toward end in strides of that size, prefetching each line, and then prefetches end - 1. The node header aligns localTransform_ with a literal alignas(64). The block pool declares its own LineSize of 64, and the memory pool has a private CacheLineBytes plus a RoundUpToLine helper. These are four copies of the same fact. I'll define the line size once, with a round-up helper, in a small Core_CacheLine.h, and have every site include it. PrefetchRange then strides by Core::CacheLineBytes. I keep BlockPool's LineSize name, but it now only aliases the shared constant, so that its other uses still compile.

The loop behaviour stays the same, because the value is still 64. The existing BlockPool test checks alignment to 64 and that small blocks do not cross a 64-byte line, so it should still pass unchanged. Its only edit is adding braces. I should check the build for any other literal 64 that means a cache line. The memory pool's unqualified call to RoundUpToCacheLine also needs a look to confirm that it resolves, probably from inside namespace Core.